When `apply` writes settings to a printer, its verification is too trusting. It only checks that the values it read back match the profile. A setting the printer stops reporting passes silently. So does a read-back that comes from a different printer or at a different resolution. When the store-and-read-back exchange fails partway, the report does not say whether the settings may already have gone out, so the user cannot tell whether the printer was touched. The report should say what may have been stored and flag every verification gap. Snapshot headers should also show printer-supplied text in a displayable form.

Today `ApplyPlan` reads the printer's settings through `ReadDrift` and returns early when nothing differs or when `check` is set. Otherwise it sends `RestoreCommand` prepended to a `ConfigurationQuery` and reads the result back. If `CompareSettings` finds differing values, it fails with "did not take". Two weaknesses follow. `CompareSettings` also yields an `unchecked` set of keys absent from the reply, and nothing looks at it, so a setting that vanished from the read-back counts as verified. Nothing ties the read-back to the printer that was read first, either: no identity check, no resolution check. On top of that, `report.bytes` and `changed` are set only after `ReadSettings` returns. If the combined query throws after the write, the report shows nothing changed even though the store command may have landed.

My plan is to identify the printer with `IdentificationQuery` once the decision to send is made, and again after the read-back. I will keep the first reading by letting `ReadDrift` fill an optional `PrinterReading` out-parameter. Defaulting it to null keeps the other callers, such as diff, untouched. The gathering of failures goes into a small `Unverified` helper in an anonymous namespace. It flags a differing identification, a changed `dotsPerMm`, and keys that are unchecked now but were present in `before`. I filter against `before` on purpose: a profile key the printer never reported should not count as lost. Value mismatches are still reported as "did not take". Missing keys and mismatches each get a JSON entry (`notReadBack`, `notTaken`), and all failures are joined into `report.error` with the sent-state detail appended.

For the sent state, the link now records `LastRequestSent` as None, Part or Whole around the channel open and write. I considered simply assuming "changed" whenever the query throws. That overstates things when the connection never opened, so asking the link is more honest. A `noteSent` lambda runs both after a successful `ReadSettings` and in a catch-all before rethrowing. It sets the detail text, sets `changed`, and sets `report.bytes` only when the whole request went out. The second identification query runs inside the same try, after `noteSent`. If it fails, `noteSent` runs again, but it then reads the identification query's own state. Since it sends nothing that stores settings, a failure there could wrongly erase the restore's "Whole" state. I need to check that ordering carefully, probably by capturing the restore's state before the second query.

`changed` and `verified` are now both initialised to false before anything is read. A throw in the first read then still leaves well-formed extras. The runner appends a failed result's done note to its error and copies its bytes and extras into the report, which presumably carries the thrown path's notes through. I still need to confirm how the thrown exception's extras reach the result.

Separately, the snapshot header now passes model and firmware through `ShownText`, and both snapshot and metrics write through `WriteOutputFile` instead of `ReplaceFileAtomically`. The header wording changes from "stored" to "running" settings, because the configuration query reports what the printer is running.

Tests should cover these cases:
- a read-back missing a key the first read had fails with `notReadBack`, while a key never reported is ignored;
- a different identification or resolution fails;
- a failure before the connection opens leaves `changed` false;
- a failure mid-write says the settings may have been sent in part;
- a read-back timeout after a whole write reports the bytes and `changed` true;
- the unchanged and check paths still behave as before.